While stack frames are deferred and nothing resolves them yet, informational events can stay off the disk indefinitely. A periodic flush does not write them, and events logged after the end-of-process flush are held back again and lost when the process exits. Only a warning forces them out. The wanted behaviour is that a flush, a look at the recent events, a warning, and anything logged once the process is ending all write the held-back events at once, in order, named from the symbol table. The tests should prove this, with markers that cannot match by accident.

Today, after deferStackFrames(), write() keeps every event below a warning in m_deferred until resolveDeferredFrames() names it. A warning calls keepDeferredWithExportedNames() with the lock held and then writes itself with exported frames. flush() only writes deferred events "once resolved". flushAll() names them from the symbol table but leaves m_framesDeferred set. Any debug line logged during shutdown is therefore deferred again and never written. If the resolver is slow or never starts, a plain flush leaves info lines out of latest.log. write() also blocks on m_batchInFlight while a batch is being named, and the warning path names frames under the mutex, where it may take the dynamic loader's lock.

I want one routine, keepWaitingEvents(lock, names), that resolveDeferredFrames() and the eager paths both use. It takes a batch, names it unlocked with either resolved or exported frames, keeps it, and loops until nothing is waiting. write() always queues the event first. When the event is a warning or worse, or once flushAll() has set m_finishing, write() drains the queue with exported names. It skips the drain when a batch is already in flight, because that loop picks the new event up in its next round. This keeps order by sequence and never names frames under the lock. I could instead keep a separate exported-names helper for flush and flushAll, but that would duplicate the batching and ordering logic. The header comments for deferStackFrames, recentEvents, flush and flushAll need to describe the new contract. flush() and recentEvents() still need a look to make sure they drain the queue the same way.

The existing warning test is weaker than it looks. It searches for "the warning" starting one character past "before the warning", which finds the substring inside the earlier message. I'll use distinct markers, EARLY-INFO and HELD-WARNING, and check their order. The frame text "(tst_logger)" must sit between them, since frames precede their message. After the warning, LATER-INFO must not be on disk, because an info stays deferred. A resolver started later on another thread must leave three events, with the last one at sequence 3 and containing LATER-INFO.

The held-back test now opens the file. It checks that one event is in the ring, and that flush() puts "held back" on disk without any resolver. It then calls flushAll() and checks that a debug line logged afterwards appears on disk immediately.